The HTTP transport's server-sent event parsing lives as a private class inside the transport file and is hard-wired to the frame size limit. Nothing tests it directly. Its correctness depends on details that are easy to get wrong: chunks cut at arbitrary points, CRLF line ends, comments, non-message event types, multi-line data, and a final event without its blank line. We want that parsing to be testable on its own, with a limit the caller chooses. We also want tests showing that the events seen do not depend on how the stream is chunked, and that an oversized line or event ends the stream.

Today EventStreamReader is an anonymous helper in the HTTP channel file. It splits incoming chunks on '\n' and buffers a partial line. Before appending, it refuses when the line would exceed kMaxFrameBytes. It strips a trailing '\r' and skips lines starting with ':'. It also drops one space after the colon, joins data lines with '\n' (checking the size against the limit first), remembers the event type, and on a blank line hands the data on if the type is empty or "message". finish() flushes a dangling line and dispatches. Because the class is hidden there and the limit is a constant, a test would need real bytes larger than a frame, and it could not reach the parser without a channel.

I'll move the class into the framing helpers, next to parse_frame and bounded_text, since those are already pure and shared by transports. The constructor will take max_event_bytes, and the HTTP channel will pass kMaxFrameBytes so its behaviour stays the same. Making the limit a parameter instead of reading a different constant lets a test use a tiny limit such as 8. The logic itself moves over unchanged. Its header comment should say that it is one reader per response and not thread-safe, because it holds state, unlike the functions beside it.

The first test runs each stream through every chunk size from 1 to the full length, calls finish(), and compares the delivered data. The cases are: a plain event; CRLF with a comment and a "ping" event that must be dropped; data lines joined with and without the space after the colon; a bare "data" field yielding an empty string; and a last event without its blank line. A stream of blanks and a retry field must yield nothing. The second test checks the limit. A 9+ byte line fails. Joined data "123\n123" (7 bytes) passes, because the plus-one check gives 3+3+1. A third data line fails, since 7+3+1 exceeds 8. Only "1" should be delivered.